The language menu rewrites every language name: it turns underscores into spaces, then uppercases the first letter and lowercases all the rest. Names with inner capitals or their own casing come out mangled. The menu should show each language name as the language itself gives it, with underscores still shown as spaces.

In FillLanguageMenu I loop over nvQBLanguageManager's languages. For each one I decode Name() from UTF-8 and replace underscores with spaces. Then I rebuild the string as name.left(1).toUpper() plus name.mid(1).toLower(). That forced sentence case is the problem. It lowercases any intentional capital after the first character, so a two-word name loses the capital on its second word and an acronym loses its shape. It also assumes the first code unit is a whole character. The name that comes from the language already has the casing it wants, so second-guessing it only does harm.

I keep the underscore-to-space step and pass the result straight to add, with the same index i. The "(built-in texts)" entry and the aboutToShow check stay as they are. The loop gets shorter, with no temporary. The item index does not change, so current-language marking is unaffected. A test should confirm that a multi-word, mixed-case name appears verbatim apart from underscores.